With a compressed sound bank, a clip's samples are no longer all ready when "audition.load" returns, because they decode in the background. The real-bank test that expects sound in the first block after a clip's load would then fail or flake. It should go on checking that first-block promise for compressed banks, once their decoding is done.

The test builds clips for single programs, the kit and a clip of many. It loads each one through player.loadClip, calls playFrom(0.0), and looks for sound at the start in odd block sizes. Its comment says each clip's presets are ready by the time the load returns. That held while loadClip called preparePreset for every preset used. For a compressed bank, loadClip now only asks a decoder thread for the samples, in the order the clip plays them. So with compressed banks the first block could be silent.

I keep the test's purpose and add a wait for compressed banks only. When fresh.isCompressed() is true, I call waitUntilDecoded with the same 600000 limit the offline render tool uses, wrapped in ASSERT_TRUE so a hung decoder fails clearly instead of hanging. Uncompressed banks keep the existing path. I also update the comment to say that a compressed bank's promise holds once decoding is done, and point to CompressedBankTest, which probably covers the timing itself.